The code that starts an outside program, leaves it running in its own session, and watches it briefly for an early failure lives only inside the microphone-settings code, tied to its settings-program type. That is the wrong place for it: launching a program that way is a general process task, not a narration concern, and it keeps other parts from using it without depending on narration. I want this launching and watching to be a shared library facility with the same behaviour. Opening the sound settings must still try each candidate in turn and report the same causes on failure.

Today `start_detached` takes a `SettingsProgram` and builds an argv from its program and arguments. It spawns with `posix_spawnp` and `POSIX_SPAWN_SETSID`, and sends stdin, stdout and stderr to /dev/null. It then polls `waitpid` with `WNOHANG` every 10 ms until the `watch` deadline. Exit 0 inside the window counts as success, because the program has handed the page to an instance already running. A non-zero exit or a signal becomes an error worded by `describe_exit`, and a failed spawn or wait becomes `system_error_text`. If the child is still up at the deadline, a detached thread waits on it so it does not linger as a zombie. The header documents the start, the watch and the errors, and exposes it publicly.

None of that is specific to microphones. It is plain process handling, tied to narration only by the `SettingsProgram` parameter. I will move it into the lib layer, next to the other shared helpers, where it takes a program name and a vector of argument strings rather than the narration struct. Keeping the narration type out of the signature matters: lib should not reach up into narration. I considered leaving `start_detached` as a thin wrapper in narration, but its only caller is `open_first_settings_program`. A wrapper would keep a second public name for the same thing, so I will drop it from the header and call the shared function directly with `settings.program` and `settings.arguments`.

The body should move over intact, and the edge cases with it. The `EINTR` retry is needed both in the polling loop and in the reaper thread. The poll checks the deadline only after a `waitpid`, so a child that ends right at the edge is still judged by its exit status. When `posix_spawnp` fails it returns the error number rather than setting errno, so that number, not errno, is what gets reported. The file actions and spawn attributes must be destroyed before any early return. Each error text must stay the bare cause, because `open_first_settings_program` gathers the causes into `causes` across all candidates.

Once the function leaves, the microphone file no longer needs fcntl.h, spawn.h, sys/wait.h, cerrno, thread, the file_io include or the `environ` declaration. It only needs the new process_launch header. Whether `fail` and `system_error_text` are still used here needs a look after the move, as does whether file_io.hpp should be included by the new lib source instead. The header comment describing the behaviour should move with the declaration. Any tests or other callers that use `start_detached` need updating; I still have to search for them.

Tests belong against the lib function directly. A program that exits 0 at once must return success. A program that exits with a non-zero status, and one that is killed by a signal, must each return an error whose text is only "exited with status N" or "ended by signal N". A name that is not on PATH must return an error. A program that outlives the watch window must return success after about `watch`, and must be reaped later rather than left as a zombie. A separate test should check that `open_first_settings_program` still moves past a failing candidate to the next one.